The struct that describes each toolbar/menu action in the tech form's static table is named as if it were a "spec". It is really just one plain row of data: id, text, hint, theme icon and fallback pixmap. That name is misleading and may clash in meaning with other "spec" types. Rename it, and the loop variable that walks the table, so the code reads as iterating over table rows. Behaviour must not change.

Right now an anonymous-namespace struct called TActionSpec holds the id, text, hint and themeIcon strings plus a QStyle::StandardPixmap fallback, where SP_CustomBase means no fallback. The kActions array is made of these. In the TTechForm constructor a loop walks kActions with a variable named spec. For each entry it tries QIcon::fromTheme first. If that gives a null icon and the pixmap is not SP_CustomBase, it falls back to the style's standardIcon. It then builds a QAction, sets its object name and tooltip, and hides it until a handler is installed. The logic is fine. Only the naming is off, because these entries are data rows in a table and not specifications. I'm choosing TActionRow and a loop variable named row so the type and its use read the same way.

This is purely a rename. Field names, table contents, the icon fallback rule and the visibility default all stay as they are. The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the project for leftover mentions of TActionSpec in comments or other files before finishing. No new test is needed. The existing checks, that each action gets the expected object name and tooltip and stays hidden until a handler is installed, should pass unchanged.